`rig` quietly accepts two setups that produce motion users don't expect.

A `--chain` that is a single bone can only turn toward its goal, never bend. Its end sits on the goal only when the goal happens to be exactly that bone's length away. Users get a foot or hand that floats or falls short, with no hint why.

Two `--pin`s on the same end whose holds, counting their ease frames, run into each other also go unremarked. The later pin silently overrides the earlier one over the shared frames.

Both cases should produce a clear warning naming the fix, so `--strict` runs catch them.

Today the rigger resolves a chain by walking from the end joint up to the root and then reversing the list. After that it only rejects bones that already carry handlers. Nothing looks at the chain's length, so a chain of one bone is accepted as readily as a two-bone limb. For pins, each `Goal_edit` is checked against the scene's frame range and then handed to `pin`, followed by `warn_unreached`. Each pin is handled on its own; the rigger keeps no memory of earlier pins. Since `pin` writes keys over the pin's frames, eases included, a later pin on the same end overwrites part of an earlier one without anyone saying so.

For the one-bone case, the check belongs right after the reverse, where `chain.size() == 1` is the whole test. I want the warning to be actionable rather than merely descriptive. So I look up `world.parent(root)`, and if that parent is a bone I spell out the exact option to use instead, `--chain PARENT:END`. If the root has no bone above it, I fall back to telling the user to pick a root one joint higher. This stays a warning and not an error, because pointing a single bone is a legitimate choice. It just rarely matches what a user who names an end joint intends.

For overlaps, I keep a private list of the pins applied so far and compare each new pin against earlier pins on the same `end`. Two pins conflict when one's hold meets the other's hold widened by its ease. Comparing ease against ease would be too strict: eases may legitimately touch, and only a hold being overwritten loses what the user asked for. So I first intersect the earlier pin's hold with the new pin's eased span. If that is empty, I intersect the new pin's hold with the earlier pin's eased span.

The span arithmetic goes through `long long`, since `first - ease` can go below zero near frame 0. The frames I report are the clipped intersection, so they always lie within a hold. The warning names both pins with their first-last:ease values, which makes it clear which ease the user should widen the gap for. I record the new pin after comparing, so a pin is never checked against itself. The warning also has to be issued before `pin` runs, so the order of recording matches the order of application.

Tests should drive `rig` with `--strict` on the arm example, stripped of handlers and goals and given a hand bone, and capture the warning lines. They should cover:
- a forearm-only chain, expecting the suggestion `--chain upper_arm:hand`;
- overlapping holds under default eases, where 0-20 against 15-40 should report frames 10-20;
- a zero-ease pin given after an eased one, where 0-20:0 after 24-40:8 should report 16-20, checking that the order of arguments doesn't hide the conflict;
- pins separated by just enough frames, which must produce no warning at all;
- the existing unreachable-goal warning, to confirm it still fires alongside these.